Submissions to the server have no bounds: any size, any number from one address, and no overall cap. They should be limited, with the size counted in decoded bytes. Percent decoding and encoding should also be shared helpers rather than something owned by the query-string parser.

Today `QueryString::percentDecode` is a public static member. It turns "%XX" into a byte when both following characters are hex digits, via `text::hexDigitValue` in either case. It keeps any other "%" and leaves "+" as is. `RequestHandler::answer` borrows it to decode the request path, which is not a query-string job. The new size-limit test also needs the opposite operation. It must build a payload of exactly 64 decoded bytes sent as %XX, so the 413 check measures decoded rather than raw length. Adding an encoder as another static on `QueryString` would deepen the misplacement. Instead I move both directions into a small `url` utility and drop the static from the class. The class comment then refers there, keeping the note that "+" stays "+".

The decoder's behaviour must carry over unchanged: the `i + 2 < s.size()` bound, stray "%" kept, and both letter cases accepted. `QueryString.cpp` switches its include and its calls. The handler's path decoding moves over too, and the existing decoding test is retargeted to the new function. Tests should pin down that 64 encoded bytes give 200 and one more gives 413. They should also cover the per-address 429, the window expiry, and the overall 503.